When a command line is bad, `preview`, `discover` and `apply` write an error record for `--report json` but not for `--report=json`. Another part of the tool accepts both spellings. Scripts should get the same error record whichever spelling they use.

Each of these commands does its own scan for `--report` followed by `json`. Each then repeats the same three steps: write "printset: why" to standard error, write an `ErrorJson` "bad command line" record when JSON is wanted, and return 2. A `WantsJson` and `BadCommandLine` pair that also accepts `--report=json` already exists, but it is private to the top-level file. I will move that pair into the shared command-line code. Preview, discover and apply can then call it with their own command-name constants, so the spelling check cannot drift apart again. A test should cover both spellings on a bad command line and check the record, the stderr line and exit status 2.

While I am touching the fleet tests, the case that rejects `cut --ip` inside a profile uses 10.0.0.5. I will change it to loopback 127.0.0.9, probably so test data points at nothing real. The expected message "p.profile:2: --ip has no place in a profile" does not contain the address, so it stays the same.